The GenFit fit solves the same linear system four times, once per screen coordinate, and each NumSolve call factorises the matrix again from scratch. That is wasted work. I want to be able to solve for several right-hand sides against a single factorisation. Each column's answer must stay bit for bit what a single solve gives, the solution must be allowed to overwrite the right-hand sides, and singular matrices must still fall back to least squares.

Today RunGenFit loops over the four coordinates. It copies each column of fit.screen into b, calls NumSolve, and zeros x when that fails. NumSolve decomposes a every time, so the decomposition runs four times on an identical matrix. I'll add NumSolveMany, which takes column-major blocks of n per right-hand side. It runs Decompose once on a copy. Then, for each column, it repeats NumSolve's own steps: substitute, compute the residual against the original a, substitute that residual, and subtract the correction. Mirroring those steps is what keeps the results identical bit for bit, so the caller's answers don't shift. I copy each column into a scratch rhs before writing anything, because b may be x.

If the decomposition fails, I don't write a second least-squares path. I call NumSolve per column so the singular behaviour stays shared. Any failing column makes the function return -1. I'm assuming NumSolve zeros its output on failure, since the header promises a failed column comes back as zeros; that still needs a check. Nonpositive n or columns gets reported as a dimension error. RunGenFit then builds a 4·t block, makes one call, and reads the four slices back out. The test should cover a random 7×7 and the same matrix with two equal rows. In both cases it should compare every column against NumSolve with exact equality and check that the in-place call matches.